Building index keys for text is slow whenever the text holds punctuation such as hyphens, apostrophes or dots. Only texts made entirely of ordinary letters and digits get the quick path; everything else goes through the full general sort code, and real keys often have punctuation. I want those common texts keyed quickly too, with bytes that stay identical to what the general path produces. Any difference would corrupt index order and lookups.

Today `append_simple_text` only accepts text whose characters sit in the cached U+0000..U+00FF table and are Simple or Ignored. The first Unprintable character sends the whole text to the general path, even though such a character only adds an entry to the unprintable section after kEndText. I will widen the shortcut to accept Unprintable too. For each one it writes the position code (kUnprintableFirst plus kUnprintableStep times the positions taken so far, marked) and kUnprintableMid, followed by the character's unprintable bytes, all after the kEndText bytes the general path writes before that section. The catch is that a position counts sort elements, not characters. When a multi-element character such as ß or Æ shares a text with unprintables, the positions depend on the spelled-out length, so I refuse that mix rather than copy more of the general logic. Accents, classes and anything past U+00FF still fall back.

Hand-picked cases cannot cover every mix, so I will expose the general path for tests, as a call that skips the shortcut. A seeded random test then compares the two byte for byte in both directions. The alphabet mixes letters, digits, the space, hyphen, apostrophe, dot, underscore, accented and multi-letter characters, a soft hyphen, a Cyrillic letter, a tab and U+0001. Most rounds use only the first nine characters, so the plain path is hit often. Every fiftieth round runs to between 240 and 279 characters to exercise truncation. Each key also starts from a non-empty prefix, which checks that both paths append rather than overwrite.